The file-manager context menu built from the shell extension's commands can come out empty or without tooltips depending on the compiler. The title and tooltip each command reports must reach the menu item reliably, so the entries appear with their text on every build.

In item_for, each of GetTitle and GetToolTip is called inside the argument list of take_text, and `text` is passed as the next argument of that same call. C++ leaves the order in which function arguments are evaluated unspecified. If `text` is read before the COM call fills it, which is quite possible when take_text probably takes the pointer by value, take_text sees the nullptr set just before. A missing title then makes item_for return nullptr, and a missing tooltip leaves the tip empty. Nothing in the call itself forces the order.

I hold the HRESULT from each call in a local hr first, then pass hr and `text` to take_text in a separate statement. Sequencing them as statements fixes the order without changing what take_text receives or how it handles failure. The tooltip call reuses the same hr and the same reset of `text` to nullptr. A test should use a fake command whose GetTitle and GetToolTip write strings through the out pointer, and check that the item's label and tip carry them.